Error messages reported by the device carry their own fmt-style format string and parameters, and we format them verbatim. A field width or precision in that string, whether written literally or taken from a parameter, is honoured up to INT_MAX. So a single message can make us allocate and fill gigabytes of padding. Widths and precisions should be capped at a sane size. A message that asks for more should not be formatted at all, and the caller should get the format string back unchanged. Ordinary messages must keep formatting exactly as they do now.

Today `formatErrorMessage` handles the case of no parameters, rejects more than `kMaxParameters` with a fixed explanatory message, and otherwise fills an `fmt::dynamic_format_arg_store` and formats inside a try block. Nothing looks at the spec part of each replacement field. A width like `{:999999999}`, or a nested `{:{}}` fed a huge integer parameter, goes straight to fmt. The exception handler cannot help because the allocation happens before anything throws. The check has to run before fmt ever sees the string.

I will add a small scanner in an anonymous namespace that walks the format string once. It skips escaped `{{`, tracks brace depth, and notes when a field at depth 1 enters its spec after the `:`. Any run of digits inside a spec is read as a number. If it passes `kMaxFieldWidth` (4096), the message is refused. The check runs per digit, so very long digit runs stop early and cannot overflow. The scan also covers precision, and a `0` fill digit is just a short run. Digits before the colon are argument indices and are ignored. A `{` opening inside a spec means a dynamic width or precision. Working out which argument that nested field consumes would mean copying fmt's auto and manual indexing rules, and that is not worth the trouble. Instead, once any dynamic field exists, any `int64_t` or `uint64_t` parameter above the limit refuses the whole message. Negative widths are left alone, since fmt probably rejects them by throwing, which the existing try block handles. On refusal the function returns the raw format string, the same thing a caller gets when there are no parameters to substitute.

I am comparing with "greater than", so a width of exactly 4096 still formats. A large integer is refused only when a nested field exists. Plain `{}` with a big number has to keep working.

Tests should cover the following. A static width just over the limit returns the format verbatim, and exactly 4096 still formats. A large precision is refused. `{:{}}` with a big signed or unsigned parameter is refused, while the same parameter with a plain `{}` formats normally. Escaped braces and a large positional index like `{12345}` are not mistaken for widths.